Lowercasing, case-insensitive comparison and whitespace trimming are each reimplemented by hand in several places: the OpenAPI builder, query conversion, host checks, static-file content types, header comparison, the log level setting and the IP whitelist. These should share one ASCII helper set so the behaviour stays consistent and cannot drift between copies.

This file has its own `lower` helper in the anonymous namespace. It loops over the characters and applies `std::tolower` with an unsigned-char cast, and `build_openapi` uses it to turn `spec.method` into the lowercase key under `paths[path]`. Query-record conversion and the host and origin checks keep their own identical `lower` copies. Static-file content-type lookup, the log-level parsing and `iequals` all inline the same `tolower` logic, and the IP whitelist has a private `trim`. I want one shared text utility header with `to_lower_ascii`, `iequals_ascii` and `trim_whitespace_view`, and every call site pointed at it.

Here the work is small: include `utils/text.hpp`, delete the local `lower`, and call `to_lower_ascii(spec.method)`. Its output must match the old helper for ASCII method names like "GET" or "Post". That matters because the OpenAPI operation keys are expected to be lowercase. `std::tolower` depends on the locale, while an explicit ASCII version does not, and that is part of the reason to centralize. Tests should check that the generated paths still use lowercase method keys, that boolean query words parse regardless of case, and that whitelist entries are trimmed.